An input script today counts every frame from the start of the run, so a solution recorded for one level only works when the run starts at that level. Chaining several single-level solutions into a full play-through means renumbering every frame by hand, and that breaks whenever a level takes a frame longer or shorter. I want a script to be able to say which level its following lines belong to. Those lines' frames should count from when that level starts in the run, so separately recorded solutions can be joined in order without editing.

Right now InputScript keeps one flat event list sorted by frame and a single cursor, and AdvanceTo applies everything up to the run's frame. I am adding a "level NAME" line. Events after it belong to a section, and section 0 holds whatever comes before any level line and counts from the run's start. A new StartLevel(name, frame) call tells the script that a level has begun. It returns true only when that level is the next one a waiting section waits for. I like that ordering better than matching any section with that name, because a play-through can pass through the same level twice. The time attack, a win screen, then the time attack again is exactly that case.

Events are stable-sorted by section and then by frame, and IndexSections records each section's next and end. When a section starts, the earlier sections' events that have not been reached yet are dropped. In the test, the ENTER at frame 900 of the first time attack must never fire once the win screen has begun. A started level's first frame also has to begin with no key held, the same as a run launched at that level, so the next AdvanceTo lets go of anything still pressed. Clicks still last one frame of the run.

The test needs to pin down several things. A pre-level key is held and then released at the level's first frame. Frame 2 of a section lands one frame after its start. StartLevel rejects a start out of order and a start past the last line. Malformed "level" lines, one with no name and one with two names, are each reported as a problem. The header comment on Load also needs rewriting, and the Event struct needs a section field.